The control server on port 8899 accepts a phone's connection, registers it and then closes it at once, so no control conversation ever takes place. Nothing answers the handshake, nothing reads commands, and a cast can never reach the media pipeline. Each accepted phone should instead get its own running session that lasts until the phone disconnects or the server stops. Tests also need to run the server on an arbitrary local port and replace the media start-up so they can check what an open command would launch.

Today start_control_server binds TCP on 8899 and starts the "sonvale-control-listener" thread. For each accepted connection it calls hub.register_session and, per the INTERIM note, closes it straight away. The identity the server announces, DeviceIdentity, is defined in this header. The new per-connection session code needs that struct too, and it should not have to include the server header to get it. So I move DeviceIdentity into its own header and include it here, along with the session header that defines RtspSpawner.

The listener will start one thread, "sonvale-control-<id>", per connection, and that thread runs the session loop. I add an RtspSpawner parameter that defaults to empty, which means the pipeline's own spawner. That way existing callers of start_control_server keep compiling, and a test can record the RtspLaunch that an open command would produce. Tests cannot depend on 8899 being free, so I add start_control_server_on. It takes any SocketAddrV4, so port 0 works, and reports the bound port through an optional out pointer. I prefer this to a flag inside the existing entry point.

When a session ends, its thread has to decide between a quiet "probe_finished" diagnostic and a "sonvale_control_session_failed" error. is_normal_peer_disconnect makes that call: a reset, an abort, a time-out and end of stream count as a normal end. Tests should pin that classification down, check that the bound port is reported, and check that an open command reaches the replaced spawner. In every case the session's hub entry must be deactivated on exit.